The in-focus tagger takes every FACE_REGION_0 region as it comes. A region that covers no pixel of the photo, or one the landmark model fits far off and so gets no outline, goes on to hull computation and the large/small split as though it were a normal face. Such faces should be left out of the judgement and logged with the reason, so that the rest of the photo is still judged.

Right now annotate pushes every non-null FACE_REGION_0 region into faces, then builds hulls with computeFaceRegionHulls and sorts each face into largeHulls or smallHulls by pixel size. Two kinds of face have nothing to go on. One is a region whose rectangle covers no pixel of the colour image, which leaves nothing to fit. The other is a face the model fits far off, which comes back from the hull computation with an empty hull. By the reasoning on this path, an empty hull reads as all noise if the face is small, and as a face with no keypoints inside, judged unsharp, if it is large. The sharpness tagger, the face identity extractor and TaggerFace are getting the same treatment, using face::leaveOut and the FaceLeftOut reasons (the first two also face::coversNoPixel), so this tagger should match them.

I'll filter out no-pixel regions before computeFaceRegionHulls, since those have nothing to fit, and log each one as EMPTY_PICTURE. Regions with a far-off fit still go through the hull pass. Only afterwards do I check hulls[i].empty() and log FITTED_FAR_OFF, which avoids adding a second alignment call. This relies on hulls staying index-aligned with faces, and that still needs a check in computeFaceRegionHulls. Tests should feed in a zero-size region and a face fitted far off (for example, using the modified landmark model the test support writes), then check that each is logged with the right reason and that the other faces in the photo still get judged.